The set of rules cached per position in the parser is spelled out in three separate places. One predicate says which rules are memoised, another says which are stored on their first run, and a hand-written chain of comparisons maps each rule to its cache column, alongside a column count hard-coded to 4. Adding or removing a memoised rule means editing all of them in step, and nothing catches a mismatch. The set should be declared once, with the column count, membership, first-run flag and column all following from that declaration.

Today `is_memoised` lists atom, postfix_op, reading_clause and updating_clause as a chain of equality tests. `memo_on_first_run` separately lists the two clause rules. `memo_column` is a nested conditional that returns 0, 1 or 2 for the first three rules and falls through to 3 for anything else. `kMemoColumns` is the literal 4. These four facts have to agree, and only convention keeps them that way. The fall-through in `memo_column` is a quiet trap: a rule that isn't memoised still gets column 3 and would share updating_clause's slot. If someone adds a fifth rule to `is_memoised` and forgets the column function or the count, the cache is indexed wrongly with no warning.

I'll make one constexpr table the only source, with each entry holding the rule and its first-run flag. Each entry's index is its column, and the column count is the table's size. For lookup by rule I'll build a per-rule array of column indices at compile time, sized by `kRuleCount`, filled with a sentinel and then written from the table. That keeps `is_memoised` and `memo_column` to a single array read, as cheap as the old comparisons, and these are on the hot path. A constexpr search of the table on each call would also work, but the precomputed array keeps the cost flat whatever the table's length. A `uint8_t` column with 0xff as the sentinel is plenty, and it needs `<array>`. I'll keep the explanatory comments but attach them to the table.

For the edge cases, `memo_on_first_run` now indexes the table through the column map. Called on a rule that isn't memoised, it would read out of bounds at 0xff. Before, it just returned false. It should only ever be called after `is_memoised`, and I should confirm that at the call sites. `memo_column` on an unmemoised rule now returns 0xff rather than 3, which is arguably better but worth a check too. A rule listed twice in the table would silently keep its last column, so the table has to stay duplicate-free. Any code that sizes storage from `kMemoColumns` keeps working because the value is still 4.

A test, or a few static_asserts, should pin the old behaviour: columns 0 through 3 for atom, postfix_op, reading_clause and updating_clause, first-run true only for the clauses, `is_memoised` false for some other rule, and `kMemoColumns` equal to 4. Parse results and counters should be identical with memoisation on and off, just as before.